Text conversion into the legacy code pages loses too much. Any character the target page lacks becomes "?", so «Тест» — with a dash in CP866 turns to "?Тест? ? …", Übung in a CP1251 log reads "?bung", and € in an OEM packet is "?". Each missing character should instead become the nearest one the page holds, still one byte per character so length-bounded fields keep fitting. Two related gaps: text files users supply (often UTF-8 from Linux editors) cannot be read as UTF-8. Names left on disk in CP1251 beside UTF-8 folders are also read in the wrong page.

Today `FromUtf8` maps each character the code page lacks straight to the `fallback` byte, '?' by default. `Recode`, and through it `AnsiToOem` and `OemToAnsi`, does the same. So every path into a packet, a log line or REPORT loses typographic quotes, dashes, Ukrainian letters, accented Latin and the euro sign to "?". For log names, `LogName` treats bytes that are not UTF-8 as OEM text, on the theory that such a name came off the wire. A name that is not UTF-8 on disk is more likely CP1251, left there by a Windows archive or a copied disk. Reading it as CP866 garbles it.

For the missing characters I want a table of nearest characters, consulted only when the page has no exact byte. « and » become ", both dashes become -, ґ becomes г, ѓ becomes г, ќ becomes к, é becomes e, ß becomes s, € becomes E, and the ellipsis becomes a single dot. I could write multi-character renderings such as "..." or "ss" or "<<", and they read better. But the header promises one byte for one character, and code downstream cuts text to a bound before or after converting. A one-for-one mapping keeps those bounds true. `fallback` still applies when there is no near character, as with ☺ and anything outside the BMP. Malformed UTF-8 still gives one fallback per byte, and those cases keep their expectations. The near character must itself exist in the target page. ё's near form е is no help in CP437, so it stays "?". An exact hit always wins: CP866 holds №, so № stays exact there, while CP437 gets N. `Recode` should share the same path, so `AnsiToOem` turns CP1251 «», dashes, ґҐ and the ellipsis into their near forms, and € into E.

For user text files I need a reader that yields ANSI stored text. It accepts valid UTF-8 (dropping a BOM and sending missing characters to their nearest). Anything else it reads in the page the user names, ANSI as it stands or OEM recoded. Plain ASCII is valid UTF-8 and comes out unchanged either way. Real CP1251 or CP866 Cyrillic is very unlikely to be valid UTF-8, so the guess is sound for the cases that matter.

For names on disk, I read them part by part. Each path component that is valid UTF-8 stays, and any other component is read in the ANSI page. `LogName` and the wire forms follow that reading. A name from a FidoNet format has to go through `DiskName` first instead of relying on `LogName` to guess OEM. The existing assertion that fed raw CP866 bytes to `LogName` changes to pass through `DiskName`, and the wire test does the same.

Expectations elsewhere shift with the behavior. "Übung" now logs as "Ubung" under CP1251. The euro case in the wire-name table expects "pricee.txt" instead of "price_.txt". The nodelist compiler should produce its status and log text in the ANSI page when list names or folders carry Cyrillic. That probably needs a way to turn the program's own UTF-8 strings into ANSI with the same nearest rule, and each caller that builds such lines needs a look.

The tests should pin down several cases: near mappings across quotes, dashes, Ukrainian letters, accents, ellipsis and №. Exact characters should win over near ones. A near character the page also lacks should give "?", and the custom fallback should still apply to ☺. `AnsiToOem` should carry the CP1251 typographic set. The text file reader needs UTF-8 under both page flags and UTF-8 with a BOM, plus raw CP1251, raw CP866 and CRLF ASCII. Mixed-encoding paths need one case per direction of mixing.